Writing terrain output files (the heightfield text/binary file, the 16-bit height PNG, the shading PPM and the shadow PGM) currently opens the destination path directly and writes into it. If the process crashes, the disk fills up, or a write fails partway through, the existing file gets truncated or left half-written. The previous good output is lost and the broken file may later be read back as valid. Each of these writers should leave the destination holding either the complete new file or the untouched old one. The write should report failure if the data cannot be fully committed.

Right now terrain_write_hf, terrain_write_height_png, terrain_write_shading and terrain_write_shadows all call data_open(path, "wb") and write straight into the target. Opening with "wb" truncates the old file right away, so any failure after that point destroys the prior contents. The return values also ignore close: terrain_write_hf checks data_error before data_close, and the image writers throw away whatever data_close would report. That means buffered data that fails to flush at close still counts as success.

I want replace-on-success semantics. I'll open a stream that writes somewhere temporary and only swaps into the path when closed successfully, via a data_open_replace / data_close_replace pair. The close step returns whether the whole thing (stream errors, flush, and the final rename) succeeded. I could instead keep data_open and do a manual temp-name-and-rename in each writer, but that repeats the logic four times. A pair of stream helpers keeps every open call site a one-line swap. Those helpers still need to be written in the data stream layer. They must discard the temporary on any error so no stray files are left behind, and they should probably also discard it when the stream already has an error flag set.

At each call site the combined result has to respect both sides. In terrain_write_height_png and terrain_write_shadows, data_close_replace must run even when the image encoder failed, so the temp file gets cleaned up. That is why it goes before `&& ok` rather than being short-circuited away. The early returns before the stream is opened stay as they are. A test should write over an existing file with a stream forced into error and confirm the original bytes survive and the function returns false. It should also confirm a normal write produces identical output and leaves no temporary file behind.